When a cached entry is revalidated and the origin answers 304 Not Modified, the proxy still sends the kept header fields that were stored with the entry. Fields the 304 carries in fresh form are ignored. An entry stored by an earlier version with no kept fields therefore never gains headers like Access-Control-Allow-Origin or X-Content-Type-Options. Per RFC 9111 4.3.4, a 304's fields should update the stored ones, so cross-origin resources such as fonts get the right headers again.

Today ConvertToCacheAnswer reads reader->KeptFields() and passes the result straight to AddKeptFields. AddKeptFields only adds the stored lines the answer lacks. Fresh fields in an upstream 304 are never written back to the entry, so every later answer served from the cache keeps the stale set. An entry that was stored empty stays empty for good. I want to merge only when e.answeredBy is kUpstream, because a local answer has no origin fields to trust. The merge starts from KeptFields applied to the 304 head, so the same filter that chose the fields at store time decides which of the 304's fields count. If that yields nothing, I leave everything alone. Otherwise I walk the stored CRLF lines and keep each one whose name the 304 does not carry, as long as the total stays within kKeptFieldsRoom.

Writing back needs a new EntryReader::KeepFields that sets the fields attribute. I call it only when the merged text differs from what is stored, which avoids a needless write on every revalidation. The local kept string is then replaced, so AddKeptFields uses the updated set. A line without a colon gets dropped during the merge. The test origin's /shared-font has to answer a matching If-Modified-Since with a 304 carrying those fields. The test then plants an entry with no kept fields and checks that the cached body comes back and that the conditional request was sent. It would probably also be worth asserting that the fields now appear on the answer.